Closing the humanoid motor window while a command is still waiting for the controller closes the serial port out from under that command. Such a close should wait until the command ends and then happen. Separately, Korean captions such as "오른다리" overflow their check and option boxes and overlap their neighbours, and they should fit.

While a link operation waits, the window keeps handling events. The header comment says command buttons are refused and slider moves and check clicks are queued in pendingMove_ and pendingClick_ until the link is free. A close request gets no such handling, so the window probably unloads at once and shuts the port while the exchange is still running. I want to add a closePending_ flag next to the pending sets. A close that comes in during a wait sets the flag and is ignored for now. When the link frees, the same place that flushes the queues carries out the close. I prefer this to refusing the close, because a user who asks to close should see the window close. It also matches the way sliders are deferred, and the header comment should say so.

For the captions I'm adding a FitLimbBoxes helper that widens the limb boxes, which stand two in a row, and moves the right box over, but never past the frame. The tests should check three things. First, the window stays open and the port stays open while the command runs, and both close afterwards with the menu enabled again. Second, the wire shows only the command's own moves. Third, under Korean no check or option box is narrower than its caption or overlaps another box in the same frame.